Several helmsman race tests no longer check what they claim to. The referee now detects tacks and gybes only while it evaluates pairs of boats, so the penalty-turn tests that race a single boat never see a turn completed and never have a penalty cleared. The match-race start test checks which side each boat starts on through the competitor's reported position instead of where the boat actually sits. The converging-on-opposite-tacks test can be spoiled by a tack the helm left pending from the start, even after both boats are repositioned. The tests should exercise the intended scenarios again.

Right now the open-water penalty test builds a race with one boat for the fleet variant and two for the match variant, and the near-a-mark penalty test always uses one fleet boat with a single COrqIAFR helm. Both depend on the referee seeing the penalised boat tack and gybe. That detection now happens in the referee's pair steps, so with one boat there is probably no pair and the turns are never counted. I could make the referee also walk single boats, but the pairwise placement is deliberate. I would rather have the tests match the engine, so both tests always build a race with two boats. In the mark test the second boat also needs a COrqIAFR helm so it sails normally and does not sit as a dead hull. It may still affect the run-until condition near the mark, so I need to check the timing there. The open-water loop already iterates GetBoatCount and assigns helms per boat, so it picks up the second boat without further change.

The match-race start test asserts that competitor 0 lies at positive x and competitor 1 at negative x. It reads Competitor(i)->GetPosition(), which probably lags or means something other than the placed hull position at that point. Reading Boat(i)->GetLocation()->m_Trans checks the real transform the race set up, which is what "behind the Left end" and "behind the Right end" are about. I still need to confirm that GetLocation is valid before the first frame.

The converging test runs until some start condition, then teleports the boats with Place onto converging headings of plus and minus 0.785 radians at 5 units of speed. Each helm may still hold a tack requested earlier in the start sequence. If that tack fires after the teleport, one boat swings onto the same tack and the "never touch" assertion passes or fails for the wrong reason. I keep pointers to both helms and set m_ManoeuvreRequested and m_Turning to false on each right after placing, before race.Frame(). I reset state instead of adding a helm API because the fields are already reachable from the test. Whether other helm state, such as a target heading, also needs resetting is worth a look.

The tests should pin down four things. Penalty turns get cleared in open water for both fleet and match races. A penalty near a mark waits until the boat is clear. Match-race boats start on the correct sides by actual location. Boats converging on opposite tacks keep clear without leftover manoeuvres interfering.